The bottom-bar buttons ("Gönder", "Kapat") are built by hand in more than one form. Each form repeats the same object name, auto-default and minimum-width setup. The forms can drift apart. I want these buttons made the same way everywhere, so their look and behaviour stay consistent.

In the Tmailform constructor, Button2 ("Gönder") and Button1 ("Kapat") are built as QPushButtons, each with an object name. A loop then turns off autoDefault and sets a minimum width of 110. Tformistekyeni does the same for its lone Button1. Since the istek namespace already has AltCubuk to lay out the bottom bar, a builder for the buttons themselves belongs there too. I'll have it take the parent, the text and a Latin-1 name, and return the button configured exactly as now. A loop over buttons only helps within one form, so a shared function is the better fit.

The header needs a forward declaration for QWidget. Object names have to stay "Button1" and "Button2", because other code may look them up. A test should check the name, that autoDefault is false, and the minimum width of 110 on the buttons of both forms.